Many GUI test files each carry their own copies of the same loops: one counts the rows a tree grid shows, one finds the first node whose record matches, one collects a field from the visible rows. The copies drift apart and clutter the tests. Tests should share one helper for each of these.

In this test file, VisibleRows walks GetFirstVisible/GetNextVisible and counts the nodes. FindPhoto walks GetFirst/GetNext over the model and returns the first node whose TPhotoRec APhotoGUID equals the guid, or nullptr when none does. The same shapes turn up across the other test files with different record types and predicates. Some predicates are compound, such as a level check plus an ID, or IsMeasure plus an ID. So I put a template FindNode<Rec>(model, predicate) into the shared test header beside FindRow. It takes a lambda rather than a field pointer, because the predicates are too varied for a field pointer to express. I also move VisibleRows there as an inline function and add VisibleValues for the field-collecting case.

Here I delete the local VisibleRows, so the header's version must be visible in this file. This file probably already includes that header, but that still needs a check. I reduce FindPhoto to a single FindNode call that captures guid by reference. Behaviour should stay the same: tree order, first match wins, nullptr when nothing matches.

One caller elsewhere, Bull, used to scan only the root nodes. Moving it onto FindNode means it now walks the whole tree in GetFirst/GetNext order, which may also reach child nodes. That is probably fine if bulletins are flat, but I should check it.

No new test is needed. The existing tests that use FindPhoto and VisibleRows should keep passing unchanged.